Today the town only saves when the player picks its Quit. A player who leaves any other way, by the close box or by hiding or closing the page, loses the trades made since the last save. Leaving the town any way should keep the progress it holds, and record/replay should reproduce those saves where they happened.

QuitFromTown plays the open effect, stops the music, calls SaveGame, runs the band fade-out and aborts. That is the only place in this file where the town writes the player. A close box or a hidden page never passes through it, so trades made in the town are lost. I want a single entry point, SaveTownProgress, that Quit and the leaving paths share, so they all write the same save. For now it simply returns SaveGame's result. The leaving code also needs to know whether the town is really the one holding the player. TownHoldsProgress finds the TASK_ID_SCREEN task in GameTasks and checks that its proc is TownDisplay and that TownPhase is not TOWN_LEAVING. That excludes a town on its way out to war.

The close-box and page handlers in other files still need to call these. Those saves probably also have to be recorded as their own event, so a replay saves at the same frames. A test should record a hidden page followed by another trade, then a close box. It should count two leave records and check that the headless replay matches the recorded frames, checksum and save CRC.